Multileader text does not render the way the CAD application draws it. Two things are wrong. When a multileader's paragraphs are set to run top to bottom, they still stack and wrap as ordinary multiline text, when they should sit on one line. Leaders that attach by underlining the text get no underline under it. Reading the drawings also needs to pick up how the text flows, the left and right attachment, and whether the leaders meet the text at the top or bottom, so the renderer can act on them. The reader test should confirm that these settings match the exports for the sample drawings, and that real drawings use them.

The reader test for multileaders currently compares, by handle, only three things from the stored data against the ASCII or DXF export: the text attachment, the wrapping width rounded to nine decimals, and the text frame. It also counts how many are framed and how many are not top-left, so that the comparison proves something. The renderer now needs the text flow, the left and right attachments and the vertical-attachment flag. It uses flow 3 to put the paragraphs on one line and attachments 5, 6 and 8 to draw underlines. So the reader has to supply these fields, and they have to agree with what the export says.

I'll widen the Setting tuple to seven members: attachment, width, frame, flow, left attachment, right attachment and vertical. I'll fill them from MLeaderData's textFlow, leftAttachment, rightAttachment and verticalAttachment. The map comparison against the export then covers the new fields with no other code changes. A bare equality check could pass even if every drawing held only defaults. To guard against that, I'll add counters for top-to-bottom flow (flow equal to 3), an underlined left attachment (value 5) and a vertical attachment. Each counter must come out above zero across all the sample pairs, the same way framed and notTopLeft already must.

Some cases need care. The right attachment gets compared but not counted, because I don't know that any sample underlines from the right. The vertical flag is a bool, so it adds straight into the counter. If no sample happens to use one of these settings, the counters will fail. That is the point: it tells me the fixture set doesn't exercise the path. The JSON writer and the render test for flow and underlines change alongside this test. The export comparison itself stays as it is.